Building the tutor index fails outright when the system refuses to start extra threads, because the parallel sheet runs can only launch on new threads. In such environments the index should still be built, with each run read when its turn comes.

In build_tutor_index the sheets are split into stretches. Each stretch after the first goes to std::async with std::launch::async only, the first stretch is indexed on the calling thread, and then every future is joined in order through append_part. With a pure async policy, a thread that cannot be created makes std::async throw std::system_error, so the whole index build aborts. That happens on sandboxes, under thread limits, or on single-threaded builds. I allow both launch policies. The implementation may then run a stretch deferred, and f.get() runs it at join time in the same order. The output therefore stays identical. I prefer this to catching the exception and rerunning index_sheets by hand, because it is smaller and keeps one code path. The lambda captures engine by reference and copies the run. Since the function blocks on every future before returning, a deferred run can never outlive engine. I add a short comment saying that where no thread can be started, a run is read here when its turn comes.

A caveat: with both flags set, the implementation is free to defer even when threads are available. On common libraries it still prefers async, but it is worth a check. A test should confirm that the index built from several stretches equals a single-stretch build. If possible, it should also confirm that a build where thread creation fails still completes with the same result.